The application has no About box of its own. Users want one titled "About Brightmarsh PST Viewer", with an OK button. Its body should be the same text box control the rest of the GUI already creates by class name, so the About text renders and behaves like the other text boxes. The dialog should exist and work even though no menu command opens it yet.

The Controls tests already show that the text box window can be created by its class name and that it fills its window's client area. What is missing is an application-level About dialog that uses it. I plan to add a dialog class in the app namespace, declared in an app/gui header, that takes a parent pointer (nullptr is fine). It hosts the text box as a direct child, exposes it through a TextBox() accessor the way the standalone text window does, and has a standard wxID_OK button. Reusing the class-name text box, instead of a stock wxAboutBox or a plain wxTextCtrl, keeps the look and behaviour consistent and gets the control exercised inside a real dialog.

Nothing in the app opens the dialog yet, so a GUI test has to build it directly. The test should pin down the exact title, a non-null TextBox() whose parent is the dialog, and that the OK button can be found. It should also check that the dialog actually becomes viewable once shown and that a SetText/GetText round trip works. It should take a screenshot, then destroy the dialog and settle so no window leaks into later tests. The new header also needs including in the test file, and the build files probably need updating for the new sources.